The HTTP client gives up once a fixed total time has passed, even when data is still arriving. A slow but steady answer gets cut off, while a stalled one is only caught by that same wall clock. The client should cut a transfer only when it stops making progress, meaning it falls below a minimum byte rate over a time window. The test relay also needs a way to send an answer slowly so tests can check both sides of that limit.

Today the test relay can stall a request, cut an answer short after some bytes, or send a canned answer. It has no way to deliver a body slowly, so nothing can show that a long but moving transfer survives. I want one more admin command, drip with bytes and every, that takes the next answer's body and streams it through a content provider. The provider hands out at most that many bytes per call and sleeps the given interval before each piece. I store the setting in an optional next to cutAfter_. It is armed under the mutex and consumed in serve, so it only applies to the next answer, like cut does. It runs after the cut handling, so a drip replaces any cut on the same answer. A zero piece size would never advance, so I clamp it to at least one byte. I keep the original Content-Type and fall back to octet-stream when it is missing.

On the client side, I drop the total timeout and add a watch that counts bytes moved in both directions over consecutive windows. The poll wait is shortened so a window gets checked on time. The timeout test should pin down three things. A drip of 256 bytes every 40 ms arrives intact and takes longer than two windows. A drip of 16 bytes every 100 ms fails with the exact "stalled" message, and so does a plain stall. The client still works after each cut.